Per-unit figures in the assessment output are rounded to a fixed number of decimals. Small but real values, such as a few grams of CO2e per litre of milk, show up as 0 or as a lone last digit like 0.001. That misleads users. Any non-zero figure should keep at least three significant digits. Figures that already read well should round exactly as they do today.

Today the per-output emissions and sequestration columns pass their figures through round_half_even with 3 decimals. The quantified-mitigation reduction, sequestration and share-of-total columns use 2 or 1 decimals the same way. A figure like 0.0003298 t per litre therefore prints as 0. I want a display-oriented rounding that works like round_half_even. When the value's decimal exponent would leave fewer than three significant digits, it raises the number of decimals to keep three. It takes the larger of the requested decimals and 3 minus the exponent, so 12.34567 at 3 decimals stays 12.346 and is not cut to three digits. I'd rather do this than change round_half_even itself, because other callers rely on exact decimal rounding. Zero and non-finite values are returned unchanged. Negative values use their absolute value for the exponent.

The tests are parameterised. They should cover values already readable (0.4, 0.123456, 1.23456 at 2), small values that gain digits (0.000563, 0.00123456, 0.0000026695 at 2), a negative value, a value like 0.456 at 2 that stays 0.456 and is not cut to 0.46, and zero. I'll then swap the output and mitigation call sites over to the new rounding.